The benchmark's cleanup of its rows on exit swallows every exception and reports them all as "could not remove the bench's rows". That hides real bugs, such as logic errors, behind a misleading message. Only database failures should be reported that way; anything else should surface. The ad hoc local cleanup struct should also become idiomatic.

Right now run() defines a local struct, Cleanup, that holds a reference to the admin connection. Its destructor calls removeRows(conn) inside a try with catch (...) and prints the stderr message for anything thrown. The catch-all exists because a destructor must not throw during unwinding. But it also hides failures that are not about the database. I want the handler to catch only DataError, the type a failed database operation probably raises, so the message stays true to what happened. Other exception types will escape the destructor. That likely ends in terminate instead of a quiet message, and I accept that for a bench tool.

The hand-rolled struct only runs code at scope exit, so I am replacing it with qScopeGuard, which needs the QScopeGuard include. The lambda captures admin by reference, and admin is declared before the guard, so it outlives the guard. Nothing else in the flow changes: the explicit removeRows and addRows before the run stay as they are. The platform/DataError.h header needs a check to confirm DataError is visible here.